Adding diagram remarks to exceedance markers in a printout currently reshuffles the other markers' numbers. A number can jump to the other row or shift sideways only because a neighbour gained a remark. Two numbers can end up touching, and another marker's line can run straight through a remark's text. The same sample should print its numbers in the same places whether or not remarks are present. A remark should use only the room the numbers leave and should never be crossed by another marker's line. This needs to hold for all samples at 1:400, 1:1000, 1:2000 and 1:5000.

The current layout treats a remark label as just another label competing for a row. It takes the row the alternation gives if there is room there, otherwise the other row. A label without a remark that would land on a remark is pushed to the other row. That means one remark can cascade through its neighbours. The strip rules are being reworked so numbers are placed first, exactly as without remarks, and the remark then only fills what is left. I want a printed-margin test over the real samples that holds the layout to that promise, rather than relying only on the small hand-built strip cases.

The test compares two recordings of each sample and scale. One is printed with no remarks and one with `RemarksOnEveryStrip`, which puts remarks on the first and last exceedances of every strip. Both run through `PreparePrinting` and `PrintPage` into a `RecordingCanvas`, with `drawRect` fixed to {0, 0, 29000, -20000}. Both are split by `LabelsByStrip`. Page counts, strip counts and label counts per strip must match, because remarks should not create or remove markers. I make the first two `ASSERT`s, since indexing on past a mismatch would be meaningless.

Three things are checked. First, every label that ends up without its remark must have the same left edge and top as the label with the same text in the plain run. This also covers a remark cut away entirely, whose number must stand where it stood. Labels still carrying a remark are skipped here, because the new rules let a whole remark move to the other row with its number. Second, for each strip I collect pairs of numbers in the same row whose extents meet, using `left <= right` so that touching counts, not only overlap. I report only pairs that are new compared with the plain run, since the samples may already have crowded spots. Third, no other marker's line may pass through a remark label's text box.

For that last check, `DrawnLabel` lacks two things: where a marker's line starts vertically, and how tall the text is. I add `lineFrom` from the line's first point, which is 1 mm below the measured point, and `height` from the font. The text box runs from `top` to `top - height`, because y grows upwards on this canvas. I take the line's span with min and max of `lineFrom` and `top`, so the check does not depend on which end is which. A line counts as crossing only if it lies strictly between the label's left and right and its vertical span overlaps the box.

To compare numbers across the two runs, I split a remark label at its first colon. The part before it is the number, which may be "12" or "(12" for an uncounted one. Its width is estimated the same way `DrawnMarkerLabels` estimates widths, colon index times half the font height. A label without a colon is the number alone, with its own extent.

The file needs `<QSet>` for the pair sets and `<algorithm>` for `std::sort` and `std::minmax`. Each failure message names the sample, scale, page and strip so a regression points straight at the spot. The test also requires at least one remark label overall, so it cannot pass by quietly drawing none.